Some audio files report a wrong length when they are opened. An MP3 without a Xing header carries nothing that states its length. Today the length is guessed from the file size and whatever bitrate has been reported so far. For variable-bitrate files that guess can be well off, and it comes out as zero when no bitrate is known yet. Seek bars and time displays then stay wrong until playback corrects them, if it ever does. Such files should report an accurate length as soon as they are opened, without noticeably slowing the open.

When `queryDuration` returns zero, `readInfo` falls back to `estimateDuration`. That function asks the pipeline for its length in bytes and pulls the bitrate from `get-audio-tags`, taking `GST_TAG_BITRATE` and falling back to `GST_TAG_NOMINAL_BITRATE`. It then divides one by the other. Right after preroll the bitrate is only what the parser has seen in the first few frames. For a VBR MP3 without a Xing frame that can be far from the average, so the length is wrong by a wide margin. If no bitrate tag exists yet, the function returns 0 and the length is simply unknown. I don't want to rely on the stream's own tags here.

The reliable answer is to count the frames. A parser that runs through the file once, with no decoder and a sink that does not sync to the clock, should get through a song quickly. At the end it knows exactly how much time it has passed. So I am replacing `estimateDuration` with a static `scanDuration(path)`. It builds its own small pipeline of `filesrc`, `parsebin` and `fakesink` with `sync` set to FALSE. It sets that pipeline to PLAYING and waits on its bus for EOS or ERROR. I considered rerunning the main pipeline fast instead, but that would disturb the real stream's state and position. A separate pipeline keeps the scan isolated, and making the function static underlines that it touches nothing on the stream.

The scan needs the path GStreamer actually reads. When a file comes from memory, that is the private temporary copy rather than the source name. So `open` now records the resolved path in a new `m_path` member before building the URI, and `readInfo` passes it to the scan. On EOS I query both duration and position on the sink and take the larger of the two, since either one can be missing. I divide the nanoseconds by 100 to get media units, which probably matches `kMediaUnitsPerSecond`, though that is worth confirming.

There are several edge cases. `parsebin` may expose more than one pad. The `pad-added` handler links only the first one to the sink's pad and leaves the others unlinked. I still need to check whether an unlinked extra stream could raise an error that stops the count. If any element can't be created, I unref the ones that were, and the result is 0. If the state change fails, or an ERROR arrives, the result is also 0, and so it is when nothing arrives within `kScanTimeout`, which is set to five seconds. A zero keeps the old behaviour of leaving the length unknown until the parser reports one during playback. The pipeline always returns to NULL, and the bus and pipeline are released on every path.

One cost is that `readInfo` now blocks for as long as the scan runs. The timeout caps that at five seconds, and it only happens for files whose container gave no duration. `kOpenTimeout` stays at 15 seconds, but where `readInfo` runs relative to that limit still needs a look. In the tests, `DestroyingRunningStreams` holds a local `Notices` that is never used, because its listener is replaced straight away. That variable can go.

A test should open an MP3 without a Xing header, preferably VBR, and check that the reported length is within a small tolerance of the true length. A second test should feed the scan a file that cannot be parsed. It should return zero promptly rather than hang or leak. A third check should confirm that files whose container already states a length still take the `queryDuration` path and are not scanned.